Laying out a dashed polyline gets slow when a line is cut into many short dashes. Most of these dashes are just two points, yet each one still buffers its points in a growable container. That adds allocation and copying work for every dash, and it adds up on long or dense plans. I want the dash runner to do much less of this buffering per dash, and especially none for two-point dashes. Its output must not change in any way: the same dashes are counted as straight or bent, and the same paths are drawn.

Right now DashRun collects every point of a dash in a QVector named points. Begin appends the first point and Add appends each later one. End calls Put when there are at least two points and then clears the vector. Put takes first and last from the vector and walks the interior points. For each one it checks that the point stays within slack of the chord and that the turn there is gentle. The turn is measured from the previous and next points. A dash that passes is drawn into laid.straight, and one that fails is drawn into laid.bent. A two-point dash of zero length is dropped.

The cost is that every dash, even the common two-point one, goes through the vector. Depending on how clear treats capacity, the buffer may also be released and grown again from dash to dash. The interior points are the only ones that need random access, for the Before and After neighbours in the turn test. So I will keep first and last in plain members, keep a count, and store only the points between the ends in a vector called between. Add pushes the previous last into between once count is at least two, and then replaces last. End resets count and calls resize(0), which should keep the capacity. The constructor reserves a little room once, so the buffer is reused from dash after dash. I considered swapping the container for something else, but that would still buffer two-point dashes. Splitting out the ends removes that work entirely.

Put has to give the same results. When between is empty, the old loop never ran, so a dash with nonzero length was straight and a zero-length one returned early. A direct branch now draws the straight segment when first != last and otherwise returns, so the later zero-length check is no longer needed. When there are interior points, the loop runs over between, and Before and After fall back to first and last at the edges. A zero-length chord with interior points still sets straight to false and goes bent, as before. The bent path is built as first, then the points in between, then last.

Tests should pin that output is unchanged. A two-point dash should be straight. A zero-length two-point dash should draw nothing. A three-point dash should be tested both inside and outside slack, and with a sharp turn at the middle point. A closed dash whose first and last points are equal should go bent. Several dashes in a row should be run through Begin and End to confirm that nothing leaks from one dash into the next.